Collecting, uncollecting or reporting a news item, academy or tutorial is built in more than one place, and each screen guards only against its own repeated taps. The favourites list and the item's own page can both uncollect the same item at once, and they name the academy differently. Video and circle records are likewise limited per asker, not per item. All screens and panels should send the same request for the same item, and they should share one guard so that only one such request per item is out at a time.

Today `act` builds its parameters inline. It uses the key that `itemKeyOf` picks for the action ("ID", "CourseID", "SchoolID" or "schoolid") plus "UserID". The three record calls hand `sendRecord` an action code, a param map built by `withViewer` and a fixed key such as "discover-video", and the header promises only one at a time per asker. `FavouriteRequests::remove` keeps its own action table and item-key table and guards with a key tied to its own object. So the favourites list and the discover page never see each other's in-flight uncollect on the same item.

I want a single static builder in DiscoverRequests that returns the whole outgoing action: code, param and in-flight key. The key is made from the item kind (news, school, or tutorial for everything else), "collect" or "report", and the item ID. Collect and uncollect of one item then block each other, a report is tracked apart from them, and the guard no longer depends on which object asks. FavouriteRequests will call the builder instead of keeping a parallel table. The academy case is the edge: the favourites list names it "SchoolID" while the academy page uses lower case, so the builder takes an optional item key that overrides the default. The records should go through the video and circle builders so their keys become per item. `sendRecord` then takes the built action, and an empty viewer ID still counts as no viewer.

Tests should pin these points. A second collect or uncollect on the same item returns false while the first is out, even from another owner. A report does not block a collect. Different item IDs do not block each other. The favourites academy removal sends "SchoolID".